The cycle handling and the durable file-writing code each say the same thing twice: the cycle step spells out two branches that differ only in what the history is given, and the folder sync after a rename exists as two near-identical copies. Tidy both without changing behaviour.

In `Application`'s cycle step, `good` feeds into everything that follows. The history update sits in an if/else whose branches differ only in the argument: `&evaluation_->Status()` when the evaluation ended `Complete`, `nullptr` otherwise. A single call with a conditional says this directly. It also keeps the note that the main thread hands over its own record rather than copying texts each cycle. Mixing the address with `nullptr` in the conditional is fine, since `nullptr` converts to the pointer type. The calls after it (`link_watch_`, `commands_`, `nut_`) stay as they are.

The same cleanup applies to durable writes. `WriteFileDurably` opens and fsyncs the folder inline, and another source file keeps its own static copy of that logic for `ReplaceWith`. I'll declare one best-effort `SyncFolderOf` in the monitor header, move the body beside `WriteFileDurably`, and call it from both places. Behaviour should stay identical. A test should check that history receives the status on a complete evaluation and null otherwise.